The Window type description says nothing about windows that are written inactive. Authors who hide a menu for later cannot tell when it starts or how to bring it up. The documentation should explain both, and hidden widgets should never take focus.

Today the kWindowType description covers a window's position, depth, and top-level role, and says that widgets take its input. It is silent on inactive windows. The behaviour I am settling on is that a window written inactive starts when it is first drawn or focused, not at load. So the text needs to say that, and name the calls an author uses to show it later: SetActive(1), Start() and SetWindowFocus(). I am adding this to the existing description text rather than putting it under .initialize or .events. It is about the window's lifecycle, not its defaults or the events it raises.

The code that delays the start and the focus handling still need a look, so that the wording matches what actually happens. A widget that is inactive should also not be reachable by MoveFocus. The window test should pin that down. With a disabled button, a default-focus button, and an inactive button below it, MoveFocus(+1) should stay on the default button rather than land on the hidden one. MoveFocus(-1) should still reach the first button.